When the app runs in Arabic, the location tiles in the locations list probably do not mirror the way a right-to-left reader expects. In Arabic, a tile should read from the right. The flag comes first. The city and country names sit under each other and start from the same edge. The quickest mark follows the country, and the latency indicator sits at the left end. Without this, Arabic users get tiles that read backwards.

A tile in the list holds a flag, a city name, a country name, an optional quickest badge and a latency pill. In Arabic I need them laid out mirrored. The flag goes in the right half, and the city's right edge sits at or before the flag's left edge. The country is right-aligned exactly with the city. The quickest badge sits to the left of the country, and the latency pill sits further left than the badge. I still need to look at the tile's QML. My guess is that the layout uses absolute left anchors or x offsets, or that the text alignment ignores layout direction, so the content does not flip. Relying on LayoutMirroring and the natural alignment where possible seems better than writing a separate right-to-left branch. I need to check that the city and country text align to the same edge once mirrored, because text that stays left-aligned inside a mirrored box would break the shared edge.

For the test, I switch the language source to Arabic with Str::setPreferredLanguagesSource. I use a qScopeGuard to restore en-US so that later tests are not affected. Then I open the list and find the tile for nl-ams. I map each named child's bounding rect into tile coordinates and assert the ordering. This means the flag, city, country, badge and pill need object names that the test can find. The test also asserts that the badge is actually shown, so the nl-ams fixture must be the quickest entry.